When the flange width check fails for the eight-bolt or ten-bolt rigid base-plate layouts, the remedy text always tells the user to reduce the bolt spacing c down to its detailing value. That advice is useless when c is already at the detailing value for the current bolt diameter: it points at a change that cannot be made. In that case the message should say that c is already the detailing value for the bolt. It should tell the user how to actually get a smaller spacing, which is a thinner bolt made possible by a longer lever arm, so the user is not stuck.

Today both eightBoltRemedies and tenBoltRemedies build the "layout" remedy with a fixed phrase: "减小" followed by remedy::sizeNow("c", h.c, detailing(h).c). When h.c is above detailing(h).c, that phrase makes sense, because the user can shrink c toward the detailing value. When h.c already equals the detailing value, the advice asks for nothing new. The flange still fails the bf ≥ 2c + 2ts + 2hf (or 4c + 3ts + 2hf) requirement, and the message gives no real path forward. The detailing c depends on the bolt size h.dms. So the only way to get a smaller c is a smaller bolt, and that comes from lower bolt tension, which means larger lt and bt.

I'll put the branching in one small helper, narrowerSpacing(h, detailingC), that both layouts share, because the same wording is needed in both places. If h.c > detailingC, it returns the existing "减小 …sizeNow" text unchanged. Otherwise it says c is already the detailing value for the M-size bolt. It then adds remedy::untickDetailing and suggests enlarging lt and bt, so the bolt tension drops, the bolt gets thinner, and the detailing c shrinks with it. The comparison is strict, so equality counts as "at detailing". A c below the detailing value can also occur if the user overrode detailing, and it also falls into the second branch. That fits, since going smaller still isn't advisable there. I need to check that remedy::untickDetailing exists as a string with suitable punctuation to sit between the colon and "并加大".

The callers need small wording adjustments around the helper. The eight-bolt message keeps "，或改用T型靴梁柱脚" after it. The ten-bolt message becomes "改用八锚栓柱脚，或" followed by the helper. Tests should check both branches for both layouts. When c exceeds detailing, the text should still contain the sizeNow phrasing. When c equals detailing, the text should mention the M-size bolt, the detailing value, and lt and bt.